The row reader for the mail store lives inside the store code, so other parts cannot reuse it, and its column accessor is named for text even though it returns raw bytes. Salts and verifiers are binary, so the name misleads readers of password checks. Expose the reader under an honest name everywhere.

Today `CheckPassword` pulls `salt` and `verifier` through `Row::ColText`, and `OpenAccount` takes the canonical id the same way. The accessor was never text-specific. It reads `sqlite3_column_blob` with `sqlite3_column_bytes` and returns an empty string for a null pointer. So the bytes are right, but the name suggests a text conversion that would be wrong for a 32-byte verifier. The `Row` methods are leaving the store file. That file now includes `sqlitedb/connection.h` and opens through `sqlitedb::OpenConnection`, so `Row` probably comes from that shared module now.

I am renaming the accessor to say what it returns, not adding a separate text reader beside it. Every call site then changes mechanically: these two here, plus the address book, archive path, info, export, recipient, attachment and generic column-text callers. Behaviour has to stay byte-for-byte the same. A test should check that a verifier containing zero bytes still verifies. It should also check that an unknown user still gets `GW_E_LOGIN_REFUSED` and a null column still reads as empty.